During backward play, a key picture that is sleeping while a seek, file open or rotation is requested can still be delivered once backward play resumes. This happens when the reader has not yet restarted. That stale picture belongs to the play that ended and should be dropped, so no frame from the old position or file shows up after the request.

When backward play changes during a key picture's sleep, CVideoCtx::Run waits out a pause and then keeps the picture only if speed is still negative, the context is running and the demuxer's RestartSerial still matches m_markerSerial. The serial only moves once the reader has actually started over. A place, file or turn request that is queued but not yet carried out leaves the serial unchanged, so the old picture passes the check and is shown. I compare the demuxer's request count with the `requests` value captured earlier in the loop. That catches requests whether or not they have been carried out. I keep the serial check as well, and I use the local `demux` handle for both.

I'm inferring that `demux` and `requests` are set up before the sleep; I need to confirm the capture point is before the key picture's wait. A test should pause during backward play, request a seek, then resume backward play before the reader restarts, and check that the held picture is discarded. A plain pause followed by a step back must still keep it.